Several test sources do not match the formatting the rest of the project uses. Some lines run past the column limit, and some case tables are hand-packed several entries to a line with aligned padding. A formatter run over the tree would rewrite these files, so a formatting check fails on them, and any later edit to a case table brings a noisy reflow with it. The goal is for these tests to be in the form the formatter itself produces, so that the check passes and later edits touch only the lines that matter. No test's meaning should change.

The shooting-text test has a table of cases in FractionsAsCamerasWriteThem, and today it packs three cases to a line with hand padding so they line up as columns, except for the last one, {-1, 125, "", ""}, which sits alone. In TheLineOfEachFileIsItsOwn, the longer cases spread their five fields over two lines at arbitrary break points, for example the filename, the EXIF bytes, the facts and the write flag on one line and the expected text on the next. The formatter would not produce either layout. It keeps an initializer that fits on one line as it is. When a braced list has to break, it puts each element on its own line. The other test files have the same problem in plain statements that run past the limit, such as setCurrentRow calls, the URational assignment in WriteExif, the ofstream writes and the near() helper.

I could wrap the tables in formatter-off guards to keep the hand alignment. That leaves exceptions that someone has to keep up by hand, and the aligned columns break anyway as soon as a case with a longer fraction is added. One case per line is the layout the tool settles on and will keep. It also means adding a case later adds exactly one line. So I'll accept what the formatter produces instead of fighting it.

In the fractions table, every case goes on its own line. In the shooting-data table, the cases that already fit stay on one line: Photo-0004, 0005 and 0007, and the comment above them stays where it is. The cases that don't fit (Photo-0001, 0002, 0003 and 0006) break one field per line, aligned under the opening brace. The escaped byte strings have to stay exactly as they are, including the embedded \0 in the cr2 case and the \xff\xd8 prefix. The ordering, the values and the expected texts such as "Photo-0003.jpg   ISO 3200" must not change. Nothing outside the test sources should need touching, but I still need to check that every file the formatter would rewrite gets the same treatment, so the check is clean for the whole tree and not just for this file.

No new test is needed. What pins the result down is that the formatter, run in check mode, reports no differences, and that both test suites pass exactly as before, with the same number of cases, because nothing here changes behaviour. It's worth comparing the two table contents case by case once, to be sure no entry was dropped or reordered while the lines moved.